The splitter turns away any program that sets a local coordinate system with G52, and its notion of the program's body relies on source line numbers. Once lines can run more than once, through calls the measure pass now follows, line numbers stop marking where the last move and last cut fall. A piece that resumes with a new tool in a program without length offsets also moves Z before its tool change. I want such programs split correctly, each piece resuming in the right frame and height. I also want to be told how finely a program can be divided.

Today the run stores `lastMoveLine` and `lastCutLine` from the measure report. `TakeBlock` treats a block as body when its line lies between `bodyLine` and `lastMoveLine`. The tool-change seam and `IsLastCut` compare against `lastCutLine`. That holds only while lines run once, in order. The measure pass is gaining a call reader, and it counts an ordinal for the place of each line in the program as it runs. A line reached through a call can then carry a number below the last move's and still come after it. So "before the last move" and "before the last cut" have to be asked of the record's position. I switch to `lastMoveRecord` and `lastCutRecord`, counted from the start record, and compare them with `ordinal_`. I keep `lastMoveLine`, now filled from the report's `lastMoveOrdinal`, for whatever uses the footer's place. The planner's `SeamPlanJob` takes the same record fields, so both passes agree on where the body ends. `IsLastCut` now takes the ordinal as well, and its other callers need a look.

G52 leaves the refused list in the measure pass, and the report gains `localShiftUsed`. The split loop and the planner each track the shift in force with `localShift_`, through a shared `FollowLocalSystem`. The split loop calls it after applying each block's state. `previous_` stays in the shifted frame, so a piece resumes at the numbers the program itself uses. The planner needs `units` for this, because the shift is written in program units. The resume positioning line has to go to the start point in that frame too, so `PieceSettings` gets a pointer to the run's `recipe`. I considered expanding every G52 into absolute coordinates, but that would rewrite the body the pieces copy. Following the shift and restating it in the head is smaller and keeps the body text untouched.

Under SIZE the head budget must grow. The head may now hold a G52 line, and the positioning numbers can be longer in the shifted frame. I add a flat 64 bytes when `localShifts` is set. That allows for the G52 line plus X and Y each up to "-999999.999" longer than the start's.

The Z rule changes as well. Before, a header left without a length offset in force lost Z only when the program used offsets. Now, in a program without offsets, the resume header also gets X and Y alone, since the new tool's Z has to come after its tool change. With offsets, the rule is unchanged. I record the result per header in `positioningWithZ` and `resumePositioningWithZ`, so `PieceWriter::Open` applies the same rule, not its own copy.

The measure pass now closes records with machine time, so the loop's meters start with `carried` set from `reader.carriesTime()`. They no longer start from a bare reset. After a plan succeeds, the observer receives `longestStretch`, `longestCut` and `longestCarry` through `SeamsPlanned`, so the user can see how close equal shares can come. `SplitProgram`'s positional initializer needs one more zero for the added field.

Tests should cover several cases. One is a program with a called subprogram whose last cut sits on a low line number: the body must end there, and no piece should start after that cut. Another is a G52 program split mid-shift: the resumed piece should restate the shift and position at the start point in the shifted frame. Another is a program without offsets resuming on a tool change: there should be no Z before the change. A SIZE run with G52 should show no piece over the limit. Finally, the reported longest-stretch figures should be checked on a simple known program.